Cartridges written by a newer vexel are refused outright today. The browser just shows "future version. please update!" and the console will not load them. They should load, with a clear warning naming their version. That warning should also appear in the browser, where the console that prints it is hidden. People can then still try carts that mostly work.

Right now the text reader returns cart_future for any version above ours. The loader only sets a future_version flag, and the browser screen turns that into "future version. please update!". The fix belongs in the reader. A newer cartridge parses as usual and gets a warning, "cartridge version N: newer than this vexel; some things may not work". That warning is kept across the legacy upgrade and printed to the console with a "** " prefix. An absurd version number has to be clamped rather than allowed to overflow. Saving over such a file must first back up the original, because writing it back would drop whatever we don't understand.

In the browser screen test, I add a newer cart, beta.qz at version 16, after the unloadable one. Pressing O should load its code, set launch to 3 like any good load, and show that warning as the message. The old "please update" string leaves the messages-fit test, and the longer warning text joins it, so the test now checks that the warning fits the screen.